The helper that brings up Irrlicht's null device and decodes in-memory image bytes through the engine exists only inside this one test file's anonymous namespace. Other test files cannot reach it without copying it. It should be available to any test that needs engine decoding.

Right now `NullEngine` sits in the anonymous namespace of this test file. Its constructor creates an `EDT_NULL` device, sets the logger to `ELL_NONE` and keeps the video driver. Its destructor drops the device. `engineDecode` wraps the bytes in a memory read file named "case." plus the extension, calls `createImageFromFile` and drops the file. Because of the anonymous namespace, no other translation unit can use it. Any new test that wants engine decoding would have to copy it, and the copies could drift apart.

I'll move the class unchanged into its own header, `null_engine.h`, and include it here. I won't fold it into the shared test-image code, because that code probably doesn't need to depend on Irrlicht. The `using namespace irr` and the includes that `NullEngine` relies on have to be available inside the new header itself, not just in this file. The `MatchesEngine` tests should behave exactly as before. A build in which a second file also includes the header would confirm that nothing clashes at link time.